The crash-safety suite only kills the server at random moments during a stream of saves. Random kills rarely land in the short gap between two file-system calls of one save, so a step that briefly leaves the page missing or partly written can go unnoticed. I want a test that deterministically kills one save just before each of its file-system calls in turn. After every kill the page must hold either the old text or the new text, the server must still show it, and a following save must work and back up exactly that text.

Today's crash test starts the server, fires saves and sends SIGKILL at random times. It then checks that the page holds the last saved text or the one being saved. That is a good smoke test, but it is statistical. The save runs a fixed, short series of calls: write the new file, sync it, put the old page under the backup name, move the new file into place, sync the directory. Under the earlier two-moves scheme there was a window between the two renames when the page file did not exist. A random kill almost never lands there. The save now links the page to the backup name and replaces the page in one rename, and I want a test that would catch a regression back to a missing-page window.

My plan uses strace's fault injection rather than timing. First I trace one save of the probe with `-y` and `trace=%file,%desc`. I restrict the trace to the page's four paths (the directory, the page, `.new`, `.old`) through the path filter the probe helper builds. From that log I get an ordered list of kill points. For each one I record the syscall name, its occurrence count among the filtered calls of that name, and a cleaned-up line for display. Deriving the list from a real trace beats hardcoding it, because libc may pick `renameat2`, `rename`, `openat` or `link`/`linkat` depending on the system. I stop at the `close` of the `pages` descriptor, which ends the directory sync: after that the save is complete and later calls don't matter.

The parsing has to be tolerant. I strip any leading pid and spaces and skip lines without a parenthesis or starting with `+++`. I also remove the `AT_FDCWD<cwd>, ` prefix and the absolute working-directory prefix, so that lines read as `pages/home.txt` and stay short in the table. I then replay with `inject=call:signal=KILL:when=n`. This probably relies on `when` counting the same filtered calls the trace showed, and a mismatch would kill at the wrong call. Printing each kill point next to its outcome helps spot that.

Each run needs an identical starting state. The page holds "old text", the backup holds "older text", and no `.new` file exists. For each point I then check four things. The probe printed nothing, meaning the save did not finish. The page is exactly "old text" or "new text", never missing or empty. A fresh server serves that text. A new save succeeds, leaves "third text" in the page and leaves the survivor as the backup. That last check also covers leftovers: a stale `.new` or an already-linked `.old` from the killed save must not break the next save. I assert more than ten kill points so a broken trace filter can't quietly produce an empty loop.

For readability I collect a table of kill point, page, backup and new-file contents, using "-" for absent and "(empty)" for empty. I print it after the loop, so a failure shows the whole picture at once rather than one scoped trace.

What this test does not cover is the fallback for file systems without hard links, where the page really is briefly missing between two moves. That path is pinned by the parameterised step test with `link` refused, not here. The test needs strace installed and the port free. I assert both up front, the strace check with a clear message, instead of letting it fail obscurely.